The journal tests check less than the journal promises. Each record kind goes through a journal on its own, and damaged headers are tested apart from torn tails. Many header failures are not covered at all: a file that is no journal, a cut version, version 0, a newer version, both identity copies bad, an identity that contradicts itself, a cut in the base copy. Nothing checks that reading can be repeated, that replay stops at the first record the table cannot take, or that a path below a file is refused. I want one read-back table covering all of these, and a replay test.

Today roundTrip writes one record from the data table between two fixed neighbours, once per row, with the table identity chosen from the row's file name through a nested conditional. tornTail reads through JournalFile::read and only learns whether the result is ok, which records came back, and whether the tail was torn. damagedHeaders is a separate test. It builds its journal through a real writer, flips one byte with putChar, and checks status, record count and baseIntact. So two tests exercise one reader over two kinds of input and share no rows. Neither checks the base copy's bytes, and neither checks that the reader gives the same answer after rewind.

I am folding them into one readBack table. Each row gives the file bytes, the number of complete records, whether the tail is torn, the reader status and whether the base is intact. The test drives JournalReader directly: open, status, two passes of next with rewind between them, then baseIntact and base. For that, journalBytes has to write a real header: a Present identity that matches kBase and carries the base copy, not an empty TableIdentity. Then header damage rows can start from the same whole journal as the tail rows. The byte flip moves into a free flipped helper so both kinds of row use it. The "over 1 GB" row keeps the sparse resize past MaxSize, so it costs no disk.

The new header rows need care about what each failure costs. A flipped first or second identity, the first CRC, or the copy's length must still give all three records with the base intact, since a spare copy covers each of these. A flipped byte inside the copy keeps the records but loses the base. Cutting inside the copy's length or the copy itself leaves no records, a torn tail, status Ok and no base. Not a journal, a cut version, version 0, a cut identity, both identities bad, and an identity that contradicts itself (Absent with a size) are Damaged. A version field of 3 is Newer. In all of these rewind must report failure when the status is not Ok.

roundTrip becomes one row per identity state: read, never saved, folder. Each row writes every record variant into a single journal, so a wrong frame length shows on whatever follows it. The row also passes kBase and compares result.base. I add an invalid Live record with element 0 and expect the writer to drop it with a warning naming its type and element. The warning text has to match the writer exactly, which still needs a look. The change helper takes text, kind, left and top instead of a whole PlotElement. That makes the call sites, and the victim process's loop, shorter.

Replay needs its own test. After an Add icon, a Place, and an Add note whose text holds a CRLF, a Text for note 2, which does not exist, cannot fit. Apply must then stop and return 3. The later Place of icon 1 must not land, so left stays 5. The note's text comes back as "Ebb tide", so CRLF probably becomes a space when the record is applied. misfit must also report a full kind, for icons and for notes, with its own message. This probably means a new replay module alongside the reader.

Last, neverWritesThroughAnotherFile gains a status column and a "below a file" row. The journal path runs through Bay.plt as if it were a folder. No link is made, because the short circuit on the trailing slash skips it. The writer must refuse that path, and the reader must report Unreadable, not NotRegular.